Opening and closing the keyboard's MIDI dialog is done by hand today: a caller opens it, does its work and must remember the matching close. A caller that throws between the two leaves the dialog open until the enclosing action ends. A port that fails to open also leaves its dialog behind. The rest of the program reaches the dialog through a global reference that has to be kept in step. I want the dialog's lifetime tied to the code that uses it, with no dialog left behind on any path, and the dialog handed to its users directly.

Right now KbdActionFrame exposes openMidiDialog and closeMidiDialog publicly and counts opens so that a nested pair, started by an event handled during a wait, never destroys the outer action's dialog. It also keeps the program-wide reference from CurrentMidiDialog.h in step, and KbdData and others fetch the dialog through requireMidiDialog. The Action guard records the open count when it begins, in depth_, and closes anything the action left open. That guard and the frame's destructor are the only things that rescue a caller which throws between open and close. DataManager::writeBackup and restoreKbd pair the calls by hand, so an exception in between skips the close.

Failed opens are the worst case. openMidiDialog makes the dialog, checks its error code and throws with the dialog's text, but the dialog stays until the matching close. In practice that close comes only from the surrounding Action. The existing test even asserts "open until the action's close". Correctness here leans on an outer guard and on a global reference.

I'll make the pairing a scoped object, KbdSession. Its constructor opens, its destructor closes, and dialog() returns the frame's dialog. KbdSession becomes a friend, and open and close turn private, so nothing can open without a session. There is one subtlety: if openMidiDialog throws, the session's destructor never runs. So the constructor must catch, undo its own count with closeMidiDialog, and rethrow. That way a failed outermost open destroys its dialog at once. Adding a try/finally-style helper in each caller would be the alternative, but it would repeat the pairing everywhere. A session is also a natural thing to hand around instead of the global.

A session also needs an explicit close() for callers that want to end early. That close has to be per-session and idempotent: a second close must not decrement the frame's count again, or an early close would eat a later session's open. After close, dialog() should throw Exception rather than hand back a stale or foreign pointer. Once sessions guarantee balance, Action no longer needs depth_. The CurrentMidiDialog global goes, and its remaining piece, checkMidiError, moves to a MidiError header. KbdData takes the dialog as a constructor argument and for receive, so its test for "no open dialog" disappears. DataManager replaces its open/close pairs with a session on frame_. The frame's destructor can become defaulted, assuming dialog_ owns the dialog and frees it. I should confirm that when I edit the header.

The tests need to pin down several things. Nested sessions share one dialog, and the inner one's progress setting is ignored. The inner session ending leaves the dialog alive, and the outer one ending destroys it. An early close destroys the dialog, a second close is harmless, dialog() throws afterwards, and a new session still gets a dialog. A nested session inside a wait leaves the outer dialog, its progress setting and the busy state intact.

For a failed open, the exception carries "MIDI TIMEOUT", nothing is alive even while the action is still running, and the next session makes a second dialog. A throw with two sessions open inside an action leaves no dialog and the frame not busy. The readiness tests simply switch to sessions.